Reading the status bar text back on Windows is unreliable. Common controls differ in how the simple-mode text can be retrieved, so the platform's status text getter can return something other than what was last set. It should always return exactly the last text set.

Right now Win32Platform::statusText asks the status bar control directly. It sends SB_GETTEXTLENGTHW with SB_SIMPLEID, takes the LOWORD as the length, fills a wide buffer with SB_GETTEXTW, and converts that with fromWide. That depends on the control answering SB_SIMPLEID queries the same way it accepts SB_SETTEXTW. Common control versions differ on this, so the value read back may be empty or wrong even right after setStatusText ran.

Our code is the only thing that writes this text, so I'll keep a u16string member, statusText_, in the class header, with a comment saying why. setStatusText assigns it before it sends SB_SETTEXTW, and statusText simply returns it. That also avoids a wide round trip. An edge case is that the getter returns an empty string before anything is set. That fits a fresh bar, but startup code probably still needs a check. A test should set several strings, including non-ASCII and empty ones, and check that statusText gives each one back exactly.